Scripts run through the ActiveX scripting runner cannot be debugged. When a debugger is attached, the engine is never given a debug application, the script has no source document in the debugger, and every breakpoint the user sets is reported invalid. The site's debug callbacks simply answer "not implemented". The condition converter is registered with the engine, but the site cannot hand it out when the engine asks for it. What is wanted is for a script prepared under the debugger to show its source, to accept breakpoints on lines that hold code and to stop at them, like the other runners.

Right now `Prepare` stores whatever `TRunnerDebugBase` it is given. If one is present, it checks that the engine answers `IActiveScriptDebug` and raises otherwise, but it does nothing more with the engine. `AdjustBreakpoint` always sets `AIsValid` to false, based on the old belief that breakpoints belong to the engine's own debugging layer. The three `IActiveScriptSiteDebug` methods on `TAXSite` return `E_NOTIMPL`. `GetItemInfo` resolves named objects and the named-values holder, but not `XANConditionConverterName`. So the item that `Prepare` adds when debugging cannot be found, and breakpoint conditions have nothing to be converted against.

The engine joins a debug application only once, at its first `ParseScriptText`, by asking the site for it. That means the debug pieces have to exist before `ParseText` runs. I will narrow `FRunnerDebug` to `TActiveXRunnerDebug` with a `dynamic_cast`, take its app debugger, and when there is one, create the debug document before parsing. The document comes from a document helper obtained from the process debug manager. It is initialised against the runner debug's application, given the script text, and defined as a single script block whose cookie becomes `FSourceContext`, so the engine and the helper agree on the block. `GetApplication` then hands out the runner debug's application. `RunnerDebug()` returns that object only while an app debugger is held, so a runner without one still answers `E_NOTIMPL`. `GetRootApplicationNode` and `GetDocumentContextFromPosition` go through the helper, and the second one offsets the char position by the block's start.

For breakpoints, I could still defer to the engine. But the engine gives me only position-based `EnumCodeContextsOfPosition`, so the line has to be mapped to characters first. `LineRange` reads the document text: the start of the line, and an end at the next line's start, or `chars + 1` on the last line. `AdjustBreakpoint` first rejects a negative line or one at or past the document's line count. It then takes the first code context for that range. If `XANLineOfCodeContext` puts that context on a different line, for example when a blank or comment line snaps to the next statement, the breakpoint is invalid and nothing is set. Otherwise it sets `BREAKPOINT_DELETED` when deleting or disabling, and `BREAKPOINT_ENABLED` otherwise. `AIsValid` is set to `!ADelete`. Debug calls that fail raise through a small `CheckDebug` helper rather than being swallowed.

The site needs its own condition converter, created in a constructor that is now out of line, and `GetItemInfo` must return it by name. I will register the converter and call `SetBreakpoints` only after the script dispatch and code object exist, so the initial breakpoints go onto a fully prepared engine. `Close` has to undo all of this. It closes the engine, then moves the helper out, releases the engine and the app debugger, and only then calls `Detach` on the helper, so the engine is gone before the document leaves the application. `Prepare` also clears `FAppDebugger` and `FHelper` at the start, so a re-prepare does not carry stale state.

The header needs the new members, forward declarations and accessors. On the engine side, the interface table offers `IActiveScriptDebug` only when the adapter is debugging, and `ParseScriptText` connects `TEngineDebug` and records the pending blocks. That is why the document must come first. The runner debug class itself, `XANScriptDocName` and `XANProcessDebugManager` probably still need a look to confirm they exist as used.

Tests should pin down the following. A breakpoint on a line with code is reported valid and stops execution. A blank line, a negative line and a line past the end are reported invalid. Deleting leaves the breakpoint invalid, and disabling clears it. `GetDocumentContextFromPosition` maps an offset in the block to the matching document position. Preparing without a debugger behaves exactly as before, and `Close` detaches the document cleanly, including after a failed `Prepare`.